The edge-digest trace-block benchmark ignores whether the digest file actually opens, and if mkstemp fails it exits silently with status 1. A failed open is then timed as if the digest were closed, which gives a misleading comparison. Such runs should be flagged instead of reported, and the exit should say why.

Today `run` calls `qv_edge_digest_open(s_path)` and throws away the result. It then binds the runner and times the block as if the digest were open. If the open fails, the "open" variants really measure the closed path. Their cost matches the baseline, and the ratio check passes for the wrong reason. The fix is to check that the call returns 1 and, if it does not, call `state.SkipWithError` with a message saying the digest file did not open. That way the figure is marked as an error instead of counted as a result. A comment should note that a closed digest costs what the baseline costs, since that is the reason for the check.

The other case is in `main`. When `mkstemp` fails, it returns 1 with no message. I want it to report why through `bench_say`, using `strerror(errno)`, which needs `<errno.h>`. A test should make the open fail and confirm that the run is reported as an error rather than as a passing ratio.